In the menu bar settings, an extra indicator row still uses stock widgets: plain combo boxes for type and source, a platform checkbox for enabled, and an auto-raised tool button for remove. Next to the built-in readings, which use the app's own pop-up buttons and switches, these rows look out of place. Their columns also don't line up with the other rows, because each one picks its own widths. The extra indicator rows should use the same control style as the rest of the settings. Every row in the indicator list should share the same title, source and remove-slot widths, so pickers and switches line up vertically.

Today MenuBarIndicatorRow builds its controls from stock Qt: two QComboBox instances for type and source, a QCheckBox for the enabled state, and a QToolButton for remove. In environmentChanged it sets the widths itself, 130 and 200 scaled body units for the pickers. It also renders a "minus.circle" pixmap through SymbolCatalog at the body font's symbol side in the secondary foreground colour, sets it as the tool button's icon, and sizes the button to the larger of 20 scaled units and side + 4. A small helper, isOpen, checks whether a combo's popup view is visible, so refresh won't disturb a list the user has open.

The built-in readings in the menu bar settings use FanPopUpButton and FormToggle from the shared kit. So the extra rows are the odd ones out, both in look and in width. The fix is to build the row from the same kit controls: FanPopUpButton for type and source, an untitled FormToggle for enabled, and a FanIconButton carrying "minus.circle" with the critical palette for remove. The icon button draws its own symbol, so the manual pixmap and icon-size code in environmentChanged goes away, along with setAutoRaise. FanPopUpButton has its own isOpen, which replaces the local helper. The refresh rule stays the same: a picker the user has open is not reset.

For alignment I could hard-code matching numbers in the settings view. It is better for the row to own the column widths and publish them as static functions that take a ViewEnvironment: titleColumnWidth, sourceColumnWidth and removeSlotWidth. The built-in rows can then size their title, picker and an empty remove slot from the same source. The widths become 150 and 190 scaled body units. The remove slot keeps its old rule: the larger of 20 scaled units and the symbol side plus 4. environmentChanged just applies these three values, and the values are static so callers don't need a row instance.

The signal connections change type. FormToggle and FanIconButton are QAbstractButton subclasses, so toggled and clicked are connected through QAbstractButton rather than QCheckBox or QToolButton. The row's header changes with it. The accessors now return FanPopUpButton and FormToggle, and the remove button is exposed as QAbstractButton, so tests and callers only depend on click behaviour. The QCheckBox, QComboBox and QToolButton forward declarations are dropped, and the header includes Kit.h. The existing source code still calls addItem and setCurrentIndex under a QSignalBlocker and connects to currentIndex changes. I need to check that FanPopUpButton offers those with the same semantics, including how the "Unavailable sensor" placeholder entry is inserted and selected.

Edge cases: an untitled FormToggle uses a fixed size policy and sizes itself from its track, which suits a compact row. Accessible names and the tooltip stay on the new controls. The settings view has to be updated to size its built-in rows from the new width functions, and any code that used the old QComboBox-typed accessors needs a look.

A test should check four things. Toggling enabledToggle writes isEnabled through the binding. Clicking removeButton calls the remove action. A refresh while the source picker is open leaves its selection alone. At a given environment, the picker and remove-slot widths equal titleColumnWidth, sourceColumnWidth and removeSlotWidth.